Importing contractors or products from a spreadsheet-exported CSV breaks quoted fields. A quoted name containing the separator splits into two cells and shifts the rest right. A line break inside quotes starts a new row, and doubled quotes stay doubled. Import should read quoted fields the way spreadsheets write them. It should also clearly refuse files with mixed encodings or an unclosed quote, naming the line.

Today dlgImport::Symulacja calls readImportFile(path), which knows nothing of the separator. It gets back plain lines and hands them with sep to SymulacjaPliku. That class presumably cuts each line with splitLine, a bare split where quotes protect nothing. cellText then strips one leading and one trailing quote. So "Kowalski, Jan" becomes two fields, and a quoted field spanning lines cannot work at all. Quoting can only be handled while the text is cut, so the reader has to receive the separator and return records, each with fields and a start line. Patching splitLine would not help, because a record may run over several lines.

In the dialog, I pass sep to readImportFile and build SymulacjaPliku from plik.records without sep. I replace the two-way error message with a single tekstProblem(plik, path), because there are new problems: mixed encoding and an open quote. Both are reported at badLine. Tests should cover every separator, including a multi-character one, with embedded separators, CRLF inside quotes and doubled quotes.